The "my information" page builds its own row captions, navigation bar, hotline button title and hotline lookup, and reads account status texts with helpers that live on the information page. Other account screens need the same row look, bar and status rules, so each would copy them and drift apart. The page should instead use the shared status reading and shared hotline handling. Pressing the hotline button when no call can be placed should still leave the user with the number. A login name given as null should show "无", while a missing one leaves the row empty.

Today DeviceAuthorizedViewController does everything inline. In updateUI each RegisterFormRow gets a caption label at x 18, 90 wide, and a value label at x 103, 200 wide (160 for row 5), both in 15-point black system type. The bar is an ImitateNavigationBarView titled "我的信息", with a back action and a right "注销" action, wired through setupScreenNavigationBar. The hotline button's title is "拨打客服电话", with a blank and the number added when a file-local hotlineNumber() returns a non-empty trimmed config value. Status texts are read through InformationPage::statusValue and InformationPage::auditRefusedData.

The trouble is reuse. Other information pages want the same rows, bar and button title, and the account status reading is now shared by several gates: home tiles, login, this page and certification. So statusValue belongs with the account info rather than on one page. I move the page's calls to AccountStatus::value and AccountStatus::isAuditRefusedData. InformationPage::isBlocked stays as it is, because each screen keeps its own userStatus rule. I have to make sure AccountStatus::value parses exactly as statusValue did: leading integer, "", "null" and digit-free text all read as 0. Otherwise the gates here would quietly change.

I could have made a base class for information pages, as the maps list screens now share one. But those pages differ more than the lists do: here only the bar, the row labels and one title are common. So I expose three static helpers on the controller: addInformationRowLabels, which takes the font size and value width as parameters so another page can pick its own; addInformationBar, which takes the screen, its wrap view and the two actions as std::function; and hotlineButtonTitle. That needs <functional> in the header. Being static, they can't lean on this, so the bar helper takes the controller as an argument and reads the root view from it.

The hotline number now comes from a shared serviceHotlineNumber. Dialing goes through callServiceHotlineOrShowIt, presumably from ui/Alerts.h, which I include. I use it both from the button action and from the service-call alert's non-cancel button. I should check that serviceHotlineNumber still trims, because the title's empty check relies on that. The alert text "客服电话 " plus the number is built as before.

The account-name row needs care. Comparing accountName() to the literal "null" mixes up a server null with a real name spelled "null", and treats both the same way. I rely on session->accountNameIsNull(): null shows "无", and otherwise the raw name shows, so a missing name gives an empty row. I'll leave a comment there, because that asymmetry with orNone on the other rows looks like a slip otherwise. I still need to check that the account fields set that flag only for an explicit JSON null.

For tests I'd pin down several things. hotlineButtonTitle should return the bare title with an empty number and the title plus a blank and the number otherwise. addInformationRowLabels should return a value label at x 103 with the given width and font, and the caption should hold its text. The bar should carry "我的信息" and "注销" and fire the passed callbacks. Account name should show "无" for null, empty for missing, and the real name otherwise, including "null" given as a string if the parser keeps that distinct. The refused-data tip should still open only for authStatus 2, 4 or 6 with a non-empty remark.